When a header column is dragged and the view auto-scrolls sideways, the drag feedback (the moving column image and the drop arrows) goes stale or leaves traces, because nothing tells the drag that the view is scrolling under it. Also, a customization form that is still open when the controller goes away is left behind. The drag feedback should stay correct while auto-scrolling, and the form should be torn down with its controller.

Right now HeaderDragScrollTick checks that scrolling is possible and calls ScrollInDirection. If the site is still alive it calls site->Update and then checks again for a live drag. Nothing runs before or after the scroll for the active drag object. With column moving and sizing now running as drag objects, the feedback window and arrows are drawn in the old scroll position. Scrolling then moves the picture under them, so they probably leave traces or point to the wrong zone. The painter only hides and shows feedback around the paint, not around the scroll itself.

I'll get the drag object only when the site state is ddsDragging and it casts to TqvGridDragAndDropObject. I'll call BeforeScrolling before the scroll and AfterScrolling after it, but AfterScrolling only after the alive check, since the scroll can destroy the site. A null object must still scroll plainly. Separately, the destructor should call DestroyCustomizationForm instead of being defaulted, so no form outlives its controller. A test should check that the scroll hooks fire around an auto-scroll during a column drag, and that destroying the controller closes an open form.